Two render paths can try to build huge images in memory before they fail. `contact-sheet` only refuses a sheet of about 256 Mpixel, and then only with "the sheet would be too large". A hog holding thousands of small models can therefore ask for an enormous sheet. Rendering a GIF with many `--frames` at a large `--size` has no limit at all. Both should be refused up front, before anything is drawn or written, with a one-line message. The message should give the actual numbers and say which option to change.

In `addContactSheetCommand` the sheet is sized as `thumb.width * columns * cellHeight * rows`. The only guard compares that against 256LL*1024*1024 pixels, and the code then allocates four bytes per pixel. So a sheet just under the guard still costs about a gigabyte. The number of models comes from the archive, not the user, and the error text tells them nothing useful. I'll lower the ceiling to a 64 Mpixel budget, which is 256 MB of RGBA and a thousand-odd thumbnails at the default size. The message will name the model count, the `--size` given, the sheet's Mpixel and the budget. I'll use `>> 20` for the figures, so they round down. 1500 models at 240x180 should report 67 against 64.

The render command has no check at all when the output is a GIF. A GIF keeps every frame it holds until it is written. The cost is the number of kept frames, ceil(frames / `every`), times width × height × 3 bytes. I'll compute that in int64, against a 1 GB budget, right after `parseSize` and before `OffscreenSaver` runs, so no file is ever created. Capping `--frames` alone would be wrong, because `--every` and `--size` trade against it. I still need to confirm that `every` is validated to be at least 1, since it is a divisor here.

The test should check these things:
- exit status 1 and the exact text of both messages;
- no GIF is left on disk;
- a long but small run (500 frames, every 2, 64x48) still succeeds.